Code all over the project turns 1-based member, item, component and table numbers into vector or array positions by subtracting one by hand. Every site repeats the same offset arithmetic and casts, which invites off-by-one slips. We want one uniform way to index and erase by 1-based number.

In this template parser, reordering a list builds a new items vector by reading out.items at k − 1 for each k in opt.order. Checking a member's terminal count reads three_terminal at it.member − 1. The same "minus one" pattern is repeated in many other places: rule tables, symbol rows, multimeter ranges, metal tables, component erasure. The project already has a 1-based helper header under model/names, and at1 is already used in at least one spot. So the clean fix is to route these sites through at1, and through erase_at1 for erasing, instead of inventing another helper or leaving the arithmetic inline.

Here I only include the header and swap both subscripts. Bounds checks stay where they already are. The order validation just before this probably already keeps k within 1..items.size(), but I should check that. The three_terminal lookup relies on it.member having been validated earlier in parsing, and that still needs a look. Tests should pin down that reordering produces the same sequence as before and that three-terminal detection on member M1 and on the last member is unchanged.